PAdES signatures come out only in the adbe.pkcs7.detached form, with the signing time carried inside the CMS. Some recipients require the ETSI EN 319 142-1 baseline profile instead: SubFilter ETSI.CAdES.detached, with no signing-time attribute in the CMS and the time kept in the PDF's /M entry. Users should be able to choose this profile with `--pades-profile adbe|baseline`, with adbe remaining the default. The end-to-end test that checks our own signatures against independent validators should cover the baseline form at levels B and T, with both RSA and EC keys.

The end-to-end test builds a table of cases, each with a format, a certificate (01 RSA, 02 EC), a level, a hash and a signer. It signs one document per case with a local RFC 3161 authority and then checks the result two ways. The first is our own `verify`, which must report the signature valid, the certificate trusted, a string signingTime and the test CA as trust anchor. The second is an independent tool: openssl for CAdES, pdfsig for PAdES, xmlsec1 for XAdES. Today pdfsigAccepts only looks for the valid, trusted and "Total document signed" lines plus a zero exit status. It never checks which SubFilter it read, so the two PAdES forms would be indistinguishable to it.

Elsewhere the signer gains a PadesProfile enum, a profile parameter threaded through prepareForSigning and _prepare, and a CMS builder that accepts an optional signing time. That builder leaves out the signing-time attribute and keeps content-type, message-digest and signing-certificate-v2. The test has to exercise this path end to end, or a baseline PDF that pdfsig reads as something else would go unnoticed.

I'll add padesProfile as a trailing member of the case struct, defaulting to nullptr, so the existing rows don't change. Two baseline rows keep the RSA/EC and B/T mix: 01 B sha256 and 02 T sha384. When the member is set, the sign call appends " --pades-profile " plus its value. The SCOPED_TRACE gains " baseline" so a failure names the form.

The signingTime expectation can no longer be unconditional. Baseline keeps the time out of the CMS, so `verify` should not report one; the check becomes that signingTime is a string exactly when the case is not baseline. This also stops a regression that quietly puts signing-time back into the baseline CMS. I'm relying on `verify` leaving signingTime absent or non-string when the CMS lacks the attribute, which I still need to confirm in the verifier.

pdfsigAccepts takes the expected SubFilter and also requires "Signature Type: " followed by it in pdfsig's output, so each profile proves it wrote what it claims. One poppler is a thin check for a new SubFilter, so I'll add two more independent tools. `qpdf --check` must exit zero, which covers the structure of the incremental update we append. `mutool sign -v` must print "The document is unchanged since signing.", which covers the ByteRange digest. mutool takes no trust anchors, so its certificate verdict is ignored; only the digest line counts. Both tools are gated with KORVESSA_REQUIRE_TOOL naming their packages (qpdf, mupdf-tools), like the others. These checks run for the adbe cases too, which is fine and strengthens them.

Plain string literals won't mix with a built string in a braced list, so the loop over lines becomes a list of std::string. The header comment gets a sentence noting both PAdES forms. A follow-up test might tamper with /M in a baseline PDF, since /M now carries the time alone, but that is beyond this step.